Code that reads tracked-thread records reaches into the raw header through field descriptors and typed accessors, such as a U16 read of res_count or a Text read of folder. This is verbose, easy to get wrong, and spread across the conversion code, tests and list views. The header should be read as named, typed fields, and this conversion file should follow the rest of the code in doing so.

Here, ResyncSavedPosts reads the saved post count with record.header.U16(tr::res_count) and the folder with record.header.Text(tr::folder). It goes through the namespace alias tr for tracked_record's field table. The record header is now a decoded struct reached through store/tracked_thread.h, with plain members like res_count and folder. Other code already reads it that way: the fuzzer sets thread_url, folder and title directly, and the list view calls TrackedThreadHeader::Decode. So this file should include that header, drop the tr alias, and read the members directly. I keep the alias out rather than leaving it unused, since nothing else in this file should need the old field table. I can't confirm that here, though, and it still needs a look.

Now that folder is a member std::string, I can bind it with a const reference instead of copying it. The record outlives the function body, so the reference stays valid. res_count is a uint16 member, so widening it to int for saved behaves as before. The early return when saved or total is zero does not change. A test should pin down that resync still produces the same rebuilt body and folder use. The existing fuzz and kill-during-patrol checks probably cover that already.